Opening a window that shows standard style icons on its buttons is slower than it should be. Even with the icon's loading already put off until first use, asking the style for the full standard icon reads every size of its image files, and that costs the window's first paint more than everything else in it. When a button only needs the icon at the style's own small size and Qt's built-in images are in use, that work is wasted. The start window's open and import buttons should also stop loading their icons up front.

The engine already waits until the first paint, size query or pixmap request, then calls the style's standardIcon for its StandardPixmap and keeps the result. Whatever is asked, whether a paint, actualSize, pixmap, scaledPixmap or availableSizes, goes through that one cached full icon. So the first paint still pays for building the whole multi-size icon, which means reading every image file for it. Most buttons, though, paint at exactly the style's small icon size, and standardPixmap already gives that one image.

So I keep two icons. On the first request I try the cheap path: only when QIcon::themeName() is empty do I wrap standardPixmap in a QIcon and note its single available size. With a theme set, the small pixmap may not be the same image the full icon would show for that size, so I leave the small icon null. Its availableSizes then has no first entry, the noted size is an empty QSize, and every request goes to the full icon. A request is served from the small icon only while the full one is not yet loaded and the requested size times the scale equals the small size exactly. Once the full icon exists it always wins, so results don't switch back and forth. availableSizes has to report the real set of sizes, so it always loads the full icon. I accept that cost there.

The scale matters. scaledPixmap passes its own. paint takes the devicePixelRatio of the painter's device, or 1.0 if there is no device. On a high-DPI screen a 16-pixel request at scale 2 won't match a 16-pixel small image, and the full icon is used, which is correct. actualSize and pixmap have no scale, so I use 1.0. I keep style() as a small helper, which falls back to QApplication::style() when the QPointer has gone null.

The start window's open and import tool buttons still call standardIcon directly, so they need to use the lazy helper and include its header. A test should check that with no theme, a paint or a pixmap request at the small size gives the same image as standardPixmap. A request at any other size, or at a scale above 1, should fall through to the full icon. With a theme set, the full icon should always be used.